On Wayland, when the saver opens a dialog of its own over itself, such as a message box, the dialog is an X window on Xwayland. To let it show and take input, the saver steps aside: its layer surfaces drop below the windows and give up the keyboard, or its fullscreen toplevels leave fullscreen. That uncovers the desktop while the dialog is open, and where the layer shell cannot change layers the dialog may not show above the saver at all. The saver's own dialogs should appear over the saver on the output that has the keyboard, and they should take keyboard and pointer input there.

Today the seat code sends every key straight to the saver window. OnKey and the repeat path in RepeatKeys both call PostToSaver with WM_KEYDOWN or WM_KEYUP. Pointer enter, motion and button events go to the saver only if FindSurface recognises the surface the pointer is on. The keyboard enter handler records only a flag, g_bKeyboardHere, saying whether the focused surface is one of the saver's. It does not record which surface it is. That was enough while dialogs lived on X and the saver stepped aside through StepAside and ComeBack.

The stepping aside is the real problem. A layer surface moves to the bottom layer only if the compositor's layer shell version supports set_layer. Otherwise it just loses keyboard interactivity and stays on the overlay, so the dialog may sit under it. A toplevel has to unset fullscreen, which exposes everything. So the saver will draw its dialogs on its own surfaces and stay on top with exclusive keyboard. Input then has to reach those dialogs from this file.

For keys I want one routing point, PostKey, used by both the press and the repeat path, so that held keys repeat into a text field just as they repeat into the saver. The dialog side gets the first look through DialogTakesKey. If it declines, the key goes to the saver as before. A dialog will want to know if Shift is held, for example to move focus backward with Tab or to handle typed characters. So I read Shift from the xkb state's effective modifiers here, where the state already lives, instead of exposing xkb to the dialog code. If there is no key state, Shift counts as up. The key data passed on stays the same KeyData value.

The pointer handlers get the same shape. The dialog gets first refusal on enter, motion and button, and only if it declines does the old FindSurface check run. In OnButton I have to work out whether the button is pressed before that check, because the dialog needs it. Enter also passes the pointer and serial, so the dialog can set its own cursor even when the saver hides its cursor. Leave stays as it is: it only clears the remembered pointer surface.

The dialog should open on the output with the keyboard focus, so this file has to say which saver surface that is. I keep the raw wl_surface from the enter event and clear it on leave. A new KeyboardFocus returns FindSurface of it, so a surface that is not the saver's gives nothing, and so does no focus at all. That probably depends on FindSurface returning null for a null surface, which I should confirm. Elsewhere I need to remove StepAside, ComeBack and the layer switching. I also need to tell the dialog code when a host surface is dropped, count dialog windows in OwnsWindow, IsWindow and GetWindowRect, and install the message box when the connection comes up.

A test should pin down several things. A key pressed while a dialog is open reaches the dialog and not the saver's window. A held key's repeats reach it too. Shift is reported while held. With no dialog, keys and clicks still arrive as WM_KEYDOWN and WM_LBUTTONDOWN. A click on a dialog produces no saver button message. KeyboardFocus gives null after a keyboard leave and after focus enters a surface the saver does not own.